When the target is Eggdrop 1.10, the Channels page still writes the 1.8 layout. It emits the three times first, then global-flood-*, global-chanmode and the other global- settings, and a global-chanset block in the page's fixed flag order. Reading has the same limit: it knows only one name per setting, and it gives up on any chanset list whose flags are not in exactly that order. The 1.10 sample uses default- names, its own ordering and an alphabetical two-column chanset. I want 1.10 configs written the way the sample writes them. Both bots' files should also read back correctly under any name the bot accepts.

Today emitSection has one path. It writes chanfile, then set ban-time, exempt-time and invite-time, the force-expire, share-greet and use-info flags, and then a run of global- settings ending in a global-chanset block. readSection mirrors that with one fixed name per control. readGlobalFlags claims the last global-chanset line only if its words match GlobalFlags one for one, position by position, each with a + or -. Otherwise it resets every flag box to its default and keeps the line untouched. So a 1.10 file round-trips badly. Its default-flood-chan and similar lines are never claimed, and its alphabetical chanset is never understood.

The bot accepts each new-channel default under two names, global- and default-. The times also have a bare name. Eggdrop 1.8's file writes the global- form and 1.10's sample writes the default- form. I'll describe the fourteen defaults once, as a table of name (without prefix), kind (bare, quoted or flag) and control, kept in the 1.10 sample's order. Writing for 1.10 then becomes a single loop of plain lines with a "default-" prefix, followed by one empty line, as the sample has them in one block. The quoted kind exists only for chanmode. The flag kind exists only for idle-kick, which writes 1 or 0. The 1.8 path keeps its existing emitting code, so its output should stay as it is.

Reading goes through the same table. The alternative is to grow readSection into a thicket of per-name reads for each target, but the table keeps the two paths from drifting apart. Each default is read through SectionReader::aliased with a prefix list whose first entry is the page's own name. For 1.10 that is default-, global-, bare. For 1.8 it is bare, global-, default- for the times and global-, default- for the rest. The bare name is added only when the setting ends in "-time", because only the times have one. aliased picks whichever name's line comes last, since that is the one the bot ends up with. If that name isn't the page's own, aliased adds a note. The other names' lines are then replaced, so the rewritten file carries one line under the target's name.

The chanset reader changes too. The bot takes flags one by one, so order and layout shouldn't matter. I'll collect the words into a map and treat the list as whole only under three conditions: the word count equals the number of GlobalFlags, every word starts with + or -, and no flag appears twice. Every GlobalFlags name must also be present. Together these rule out unknown names. A lone "+" gives an empty name that isn't a known flag, so it fails the check as well. An incomplete list still falls back to defaults and stays as written, and tookDefault is reported under whichever alias was read.

For writing on 1.10, the flags are sorted with qstrcmp and written two to a line. Each line is indented eight spaces, and the first flag's column is padded to 8+15 characters plus a space. An odd flag count leaves the last line with a single flag. The block closes with a spaced "}". The header declarations for the kind enum, the struct and the new helpers have to go in alongside this, and <algorithm> is needed for std::ranges::sort.

Tests should pin several things down. The 1.10 output must match the sample's order, including the exact chanset column layout. 1.8 output should stay the same. For reading, the cases are a file with both global- and default- lines where the later one wins, with a note and the other line folded away; a shuffled but complete chanset that is read into the boxes; and a chanset with a duplicate or missing flag that is kept verbatim with the boxes reset to their defaults.